The SQLite-backed alarm scheme store cannot keep a holiday calendar. It also cannot keep the holiday bars that belong to each scheme. Users who set holidays lose them, and callers that load or sync schemes never get a scheme's holiday plan along with the scheme itself. The store should persist the calendar and each scheme's holiday bars. It should also load, read changes for, and save schemes together with those plans, so that holidays survive restarts and stay consistent with scheme revisions.

Right now SqliteAlarmSchemeStore is a thin wrapper. Each of its methods, such as SaveSchemeChanges and LoadWeekTemplates, only forwards to the AlarmSchemeDatabaseParser member `parser`. The parser is getting the holiday work: it gains methods to load and save the calendar and to load plans, plus "WithPlans" variants of LoadStoredSchemes, ReadSchemeChanges and SaveSchemeChanges. SaveSchemeChanges now delegates to a shared SaveSchemes with null plans. That path writes bars only for written records whose key is in the plans map, and a removal goes through RemoveKey as before. So the store side needs only more of the same forwarding. I keep the store free of logic because the rules, as the parser header says, are IHolidayCalendarStore's. Putting them in the parser keeps the SQL and the revision bump in one transaction.

Probably the store's header has to declare these methods, and the store likely has to implement IHolidayCalendarStore. Both still need a look. A test should save schemes with plans and then load them with plans to check the bars round-trip. It should also check that a save without plans leaves existing bars alone. Finally, it should confirm that a plan for a key whose write is a removal is ignored, and that the calendar's save result is returned as is.